The I3C analyzer misreads captures from zero-delay simulations. In those captures SDA (and the extra ternary lanes) change on the very sample where SCL rises or falls. The result is that HDR-DDR patterns, SDR fall runs and bus-turnaround lane bits come out wrong. When SDA changes exactly on an SCL edge, the bit should take the level SDA had before the edge, and the change should count as made while SCL is low.

In the DDR state machine, ProcessFlank only gets the undersampling-corrected `sda`, which is the level before the flank when SDA changed on the SCL-edge sample. SDA changes while SCL is low are counted in OnSclLowHalf only when SCL stays low. So if a pattern's first SDA change lands on the sample of SCL's fall, OnSclHighHalf takes the old level, and that change is never counted toward mSdaToggles/mSdaFalls. Likewise, a final SDA rise on the SCL-rise sample reaches OnPattern without OnPattern knowing SDA rose.

I'll pass a third value into ProcessFlank: the actual post-flank level, which is `actualSda`. On SCL's fall in OnSclHighHalf, if it differs from `sda`, I count it as a low-half change. I'll factor that counting into CountSdaChange, and OnPattern will take an `sdaRose` flag. The WaitStop branch should move into a QueueStop helper, since the pattern path will probably need to queue a stop too. SDR and bus turnaround need the same treatment. Tests should pin patterns whose first and last SDA changes coincide with SCL edges.